The UTF-8 to UTF-16 conversion is written out by hand in several places: a test helper that builds process command lines, a desktop test helper, and the file-opening code. Each copy handles empty and invalid input a little differently. One shared conversion is wanted so that every caller behaves the same way.

In this test file, Wide returns early on an empty string. It then calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The desktop test helper does the same without the empty check. The file-opening code has its own WideFromUtf8 in an anonymous namespace that passes MB_ERR_INVALID_CHARS and reports failure through a bool. Three near-copies like this drift apart, so I am moving the conversion into a system/wide_text.h header as kelo::system::WideFromUtf8, which returns the wide string directly.

Here Wide becomes a one-line forward to WideFromUtf8. I keep the wrapper so that the quoting and argument code below it stays as it is. OpenFile now treats an empty result as failure. So the shared function should probably return empty for invalid UTF-8, and an empty path or mode should also be rejected there. Tests should pin down several cases: non-ASCII arguments must round-trip through CommandLineToArgvW, empty input must give an empty string, and malformed bytes must make OpenFile fail with EINVAL.